When the program is started with a project file on the command line and "load last input file" is enabled, the recent file loads first and can open its input/parameters dialog. That dialog is then left sitting over the command-line project it does not belong to. Startup should leave the input screen for the project actually being opened.

Right now StartProgram handles the LoadLastInputFile setting by calling mnuFileArray_Click(1), the same path a user takes from the recent-files menu. That path probably opens the input form on the recent project as well. Only after that do I compute commandLineFile and call LoadProjFile on it. So when both apply, the input screen is raised for the recent file, and the command-line project is then loaded underneath. I can't keep routing through the menu handler, because it gives me no way to hold back the input screen.

Instead I'll fetch the path with RecentFiles::GetRecentFile(app.Set.FileMenu, 1) and call LoadProjFile directly. Its second argument says whether to open the input screen, and I set it to commandLineFile.empty(), so I have to compute commandLineFile first. LoadProjFile's signature probably needs an optional flag that defaults to opening, so the existing single-argument call for the command-line file keeps its behaviour. I should still check that the menu handler did nothing else that this direct call now skips.

Tests should cover three starts: recent file only, where the input screen opens as before; command-line file only; and both, where no dialog is left over the command-line project.